When a notes list is held open by another program at the moment it is read, the calendar shows that month's notes as empty until something in the folders changes. It should pick the notes up once the file is free again. Also, a refused typed year (such as "abc" or 1899) should give an audible warning instead of silently snapping back.

Right now FollowNoteFolders reloads m_notes only when m_folders.Poll reports changed lists. A list that failed to read because another program held it stays unread until the folder itself changes, which may never happen. I want a retry on the timer. To keep it cheap, it runs only on every third tick (m_tickCount % 3 == 0), and only when m_notes.AnyUnreadable() says the last reading failed for some list. It also must not run while a note dialog is open, because that dialog reads its notes when it opens and again on "确定". The grid gets the unreadable flag through View(), so a month with unreadable notes is never shown as empty without comment. A test should cover a locked list being recovered after release with no folder change, and no retry while a dialog is open.

In OnYearTyped, the early return covers two cases: input that was refused, and an accepted year equal to the shown one. Only the refused case should beep with MessageBeep(MB_ICONWARNING). Retyping the current year stays silent. Both cases still restore the boxes through SelectBoxes.